Control target–action takes the target as a raw address and holds handler closures that can capture an owner who has since died. Callers such as the chat sheet controller have to wrap every action in a weak-pointer-and-lock lambda by hand, and registrations for a dead target stay on the control forever. Controls should hold their targets weakly: a target that is gone is never called, and its actions are dropped. Handlers should receive the target directly, as (Target&), (Target&, sender) or (Target&, sender, event). Duplicate registrations should still be delivered once, and removal and action lookup should keep working.

Today Control keeps a flat registrations_ vector of {target address, action, event, handler}. addTarget walks a local kEvents table and skips any triple that is already there. removeTarget erases by address, and an empty action means every action. actions() filters by address and event. sendActions copies the matching handlers before calling them. Because the target is only an address, the control cannot tell whether the owner still exists. Every caller re-implements lifetime with weak_ptr capture, and the registrations never go away.

I want one weak-target action table that the control and the gesture recognizers can share. The header and the tests show the recognizers getting the same addTarget form. That table becomes actions_, keyed by a uint32 slot, and for a control the slot is the ControlEvent bit. addTarget turns into a header template that takes a shared_ptr<Target> and an Origin, and loops over kAllEvents instead of the .cpp table. In this file removeTarget passes a predicate that checks events.bits() against the slot, so ControlEvents needs a bits() accessor. actions() and sendActions just forward to the table. I keep shared_from_this in sendActions so the control survives a handler that removes it. I am not keeping the raw-pointer overloads: a second path would bring back the stale-target problem.

Edge cases: adding the same target and action twice for an event still keeps the first registration, so a second call covering TouchUpInside | TouchDown only adds the TouchDown part. Removal with an empty action clears all of the target's actions. A handler whose target has expired must never run, and its entries should be pruned. The QLMChatSheetController setup can then pass self with plain lambdas, and the test Screen needs a shared listener object. Tests should cover once-only delivery, action ordering and removal, and show that a reset owner is never called while another target on the same control still fires.